Read All in the Compare window reads every register and page from the chip one after another. While it runs there is no sign of how far it has got, and there is no way to stop it short of waiting it out. It should show its progress in the tool's usual progress window ("Read All n/total"), and that window's Cancel should stop the reads between two places. It should report "Read All cancelled" and leave the unread places empty. These reads should also stay out of a recorded session.

Today `ChipCompare::readAll()` clears the read and written flags of every row, then loops over all rows calling `readPoint` on each row not yet read. After that it logs the difference count and any failed reads. There is no progress hook and no exit from the loop. I want the compare to take an optional progress form through a setter, defaulting to null so existing users and tests behave as before. `readAll` opens the form with "Read All 0/total" and only drives it if `open` succeeds, since another operation might already hold the window. After each place it updates the percent and the text, then checks `cancelRequested`. Checking only between reads, and not after the last one, means a late Cancel does not turn a finished read into a cancelled one. On cancel the form closes, the log and status say "Read All cancelled", and the function returns true, because the board was reached. The unread rows keep the `read == false` that the reset gave them.

`CompareWindow` gives its compare the tool's progress form. Its Read All and Write differences wrap their work in an `ActionRecorder::Pause`, so the refusal dialog or the Cancel click does not become a recorded line. That pause needs its own test: a click inside the pause is not recorded, and one after it is.

The ChipCompare test should use the simulator and the real form controls, Form3 and Label_DispalyMsg. It checks that the window is visible at 5 of total, and clicks Cmd_CancelProgress when the label reads 10 of total. Then it asserts the window is hidden, the status reads "Read All cancelled", and exactly ten rows are read.